Maps with thousands of device nodes use far more memory than they should and get sluggish when zoomed out. Every node keeps its own copies of the fonts and their metrics, plus a cached outline path, and each size calculation measures the same few device-type strings again and again. When the map is zoomed far out, every node is still drawn in full with rounded outlines and text nobody can read. Large maps should stay light in memory and pan and zoom smoothly, while nodes remain distinguishable by their state colour.

Today each DeviceNodeItem holds its own mainFont and smallFont, two heap-allocated QFontMetricsF objects created in takeApplicationFonts, and an outlinePath with the outlineRect it was built for. getDeviceSize builds a fresh QFont and two QFontMetricsF objects on every call and measures deviceInfo.type with the small metrics, twice when a description is present. paint always goes through devicePaintInAdjustedRect, which fills a rounded path, strokes the outline and draws the elided texts whatever the zoom.

The memory goes mostly to data that is the same for every node. Nearly all nodes take the same application font, so I bundle the main font, its smaller sibling and both metrics into one immutable object that nodes hold through a shared_ptr. A static "last built" instance is handed out again while the requested font compares equal. That is cheaper than a keyed cache and covers the real pattern, one application font at a time. A node that took an older font keeps its own pointer, so the existing rule that later font changes do not reach a node that has already measured stays intact. This state is probably only ever touched from the GUI thread, which I should confirm. The same object also memoizes the small width of each type string in a mutable hash, because types repeat heavily. I clear the hash when it grows past 4096 entries so that odd data cannot make it grow without limit.

I am dropping the cached outline path rather than sharing it. A QPainterPath kept with the node also keeps Qt's drawing cache of it alive, several kilobytes a node, while building a rounded rect per paint is cheap. The path is now a local in devicePaintInAdjustedRect.

For drawing when zoomed out I want a level-of-detail check taken from the painter's scale, kept in a small helper of its own so other map items can use it too. Below the threshold a node only fills its rect with the outline colour, because from afar that colour (state, search hit, hover or selection highlight) is what tells nodes apart. Filling the whole rect also covers what the 2-pixel outline pen would have drawn. If the node would be under one pixel in both width and height I skip it. The outline colour logic moves into one helper used by both paths, keeping the fallback to the application palette when no widget is passed, as when rendering to an image or a printer. paintSimplified still calls calcDeviceSize so the rect is correct.

The header has to follow: remove mainFont, smallFont, mainMetrics, smallMetrics, outlinePath and outlineRect, forward-declare the nested font struct and add the shared pointer, and declare outlineColor and paintSimplified. Anything else in the project that reads the removed members needs a look.

Tests should pin down that getDeviceSize returns the same sizes as before for names, types and descriptions, and that two nodes created under the same application font share one font object while a node created after a font change gets a new one. At a small painter scale, painting should fill the rect with the highlight colour when hovered or selected and with highlightColor otherwise. Painting a node far below one pixel should draw nothing, painting at normal scale should still draw the full outline and text, and painting with a null widget should work in both modes.